Opening a large or slow picture shows nothing until the whole file is decoded, so the viewer looks stuck. Users want the picture to appear as it is being decoded: rows filling in from the top, or coarse progressive passes sharpening. Quick pictures must not be slowed down by this. The full picture behind a reduced first read can still decode out of sight.

Today ReadPictureFile looks up the format, fills a TPictureReadRequest with the reader class, size hint and cancel flag, and calls the reader. It only returns once the image is complete. The caller has nothing to show in the meantime and no channel through which a reader could report partial output. I want readers that decode row by row or pass by pass to report progress. So the request needs to carry an optional progress object, and ReadPictureFile needs an extra parameter. It defaults to null, so existing callers and readers are unaffected. The object throttles: the first step goes out only after kFirstStepMs of decoding, later ones kStepEveryMs apart. A fast decode then never pays for copying or painting. Due() is just a clock read, so a reader can call it per row.

I keep two entry points. Rows shares the raster without a copy; the receiver must read only rows above rowsReady, and rowsReady of zero or less sends nothing. Whole hands over a finished coarse image and always sends. Send records the time and tolerates an empty sink. The loader keeps only the newest step in a mutex-guarded slot and announces it through the future's progress value, and the picture class draws only the decoded rows. Tests should pin down that nothing is emitted before the first interval, that steps are spaced, that Whole bypasses the throttle, and that a null progress reads as before.